The 32-pixel cell size of the map and collision grids is written out again and again: as the literal 32, as shifts by 5 and 19, as Game::kCellSize, and as file-local kCell constants. Every copy has to agree, and a mismatch would be easy to miss. The size should be declared once, in the shared world-units header, and used everywhere.

In paintSceneWithText the debug overlay walks the visible cells of s_currentGrid. It derives the column and row ranges by dividing the camera position by the literal 32. It then outlines every cell whose short has a bit of 0x2821 set, drawing a 31×31 rect at cx*32 and cy*32. Elsewhere the same size appears as Game::kCellSize, as shifts by 5 or by 19 (the cell shift plus kFixed), as floorDiv(…, 32)*32, and as kCell = 32 declared locally in several files. I am putting kCellShift = 5 and kCell = 1 << kCellShift into the world-units header next to kFixed. Deriving kCell from the shift keeps the divide form and the shift form tied to one value, so they cannot drift apart.

Here I replace each 32 with kCell and the 31 with kCell - 1. That keeps the outline on the edge pixels of its own cell, so neighbouring rects don't overlap. The loop bounds stay as they are, with std::max(…, 0), the inclusive upper end, and the length checks. Division still truncates toward zero, so the result is unchanged. The file-local kCell definitions have to go, or they will clash with the shared one, and any file that relies on it needs the include. Game::kCellSize probably still needs a look to retire it. Behaviour should not change, so a test could check that kCell is 32 and that the debug rects still land on the same pixels.